Sequence files saved by other tools don't load properly. A plasmid editor's GenBank file with no ACCESSION line yields nothing. A BLAST report with no hits isn't recognised as BLAST. Legacy BLAST hits whose definitions wrap onto indented ">" lines split into extra hits. MEGA alignments that use "." for "same as the first sequence" lose those letters. Rich text, opened as a file or pasted, comes through as raw markup. These should read the way Biopython reads them. Entries need sensible names: a GenBank entry without an accession should take its LOCUS name. Users shouldn't have to convert their files first.

Today GenBank detection requires "accession", "origin" and "//" in order. ReadGenBank also loops only over ACCESSION lines: with none it returns at once, and it names each entry from the text after "ACCESSION". Vector files from plasmid editors have LOCUS, FEATURES, ORIGIN and "//" but no ACCESSION, so they are neither detected nor read. An empty ACCESSION line gives an entry with an empty name. For GenBank I plan to detect LOCUS, ORIGIN and "//" at line starts. An entry should open at whichever of ACCESSION or LOCUS comes first. The accession counts only if it falls before that entry's "//". When it is missing or empty, the first word after LOCUS names the entry. The loop should then continue from just past "//" rather than from ORIGIN, so that entries stay separate.

BLAST detection needs "query" followed by "sbjct", and a report with no hits has no Sbjct line. A report like that still opens with the program's name ("BLASTN 2.2.26+") and has "Query=". I would rather recognise that opening than loosen the Sbjct requirement, because "query" alone is too common a word. In ReadBlast every ">" starts a hit. In legacy reports a definition wraps onto lines that begin with spaces and then ">", so these have to be treated as continuations: only a ">" at the start of a line opens a hit. BLAST+ puts a space after ">" ("> X01238.1 ..."), and the header should come out as ">x01238.1 some gene".

For MEGA, a "." in the data is dropped today like a gap. When the format line declares "Identical=.", that character should take the letter of the first sequence in the same column. This must happen after the sequences are assembled across blocks, and only when there are at least two sequences. Without the declaration the dots must stay gaps, which a test has to pin down. The declared character could be ";" or a control character when the value is empty, and in that case I should leave the sequences alone.

For rich text, a decoder to plain text belongs in its own unit. ReadSequenceText should run it on pasted text that is RTF, and LoadTextFile should run it on RTF files. Its doc comment needs to say so. The decoder has to handle "\par" and "\line" as line breaks, escaped braces, "\'41"-style hex characters and "\u8211?" escapes. It must also skip groups such as the font and colour tables and "{\*\generator ...}". Text that isn't RTF must pass through untouched, even if it contains "\par".

The tests should cover several things. First, real fixtures, which need adding: pBAD30.gb, a blastp report with no hits, a legacy blastn report with continued deflines, and a BLAST+ blastn report. For each I check the layout, the record count, the name as the header's first word, the cleaned length, and the head and tail, matching what Biopython gives. Second, inline cases: a GenBank entry without an accession, a mix of empty and present accessions, MEGA with and without the identity declaration, a report with no hits, an RTF paste, and the two BLAST hit forms.

Third, a LoadTextFile test on an actual .rtf file, using the shared temp-folder and byte-writing helpers from the test support header. It should assert the "\r\n" line endings that LoadTextFile produces, and include a plain file that only looks like it contains control words.